PCRL and CPRL chunks whose planes hold several precincts below the finest resolution now have their packets written in position-first order. Releases up to 0.2.5 walk those packets resolution first, and nothing stops them from opening such a chunk and misreading it. Those older readers should refuse such chunks with a clear error. Chunks of every other shape should stay byte-identical and readable by them, and today's decoders should keep working.

The container header has a flags byte. Today only bit 0 is used, and it marks the plane index. Both the parser and chunk_header_extent refuse any value of 2 or more. That means an old reader already rejects any other bit, so setting a second bit is a cheap way to keep 0.2.5 and earlier away from position-first codestreams. I'll name the bits kFlagPlaneIndex and kFlagPositionFirstPrecincts, and refuse anything outside kKnownContainerFlags instead of comparing against 2. The alternative is bumping kContainerVersion. That would lock old readers out of every new chunk, even the ones whose packet order hasn't changed.

The flag only turns readers away. The walk itself is still read from each codestream's comment, because a chunk can mix codestreams and the comment is already authoritative. write_chunk_header gets a defaulted position_first_precincts argument. The encoder probably ORs in each CodedCodestream's position_first_precincts() before write_to, and the call sites still need checking. That value comes from comparing the new order with the resolution-first one, only for PCRL/CPRL planes with several precincts. Tests should check that small planes produce only the index bit. They should also check that only PCRL/CPRL cases past 65536 with at least one level set the new bit, and that clearing the bit still decodes correctly.